The check history for an offer merges checks that happen in the same second with the same outcome and reason into one entry. A check re-run right away, for example after a kill, disappears from the history. Every recorded check should appear as its own entry, so that the history matches what actually ran.

Today `history` runs a query that joins checks to their changes and orders by checked_at, check_id and change position. It then groups the rows into entries using a key built from checked_at, outcome and reason. Two distinct checks that share all three collapse into one `CheckHistoryEntry`. Their change rows probably get appended to that single entry too. The check_id is already in the ORDER BY, so it is the natural identity. I'll select `c.check_id` as an extra column and key the grouping on it alone.

I could add check_id to the existing composite key instead, but that is redundant. The ID already separates checks, and the ordering already keeps a check's rows together, so a plain check_id key is clearer. A check with no changes still yields one row through the LEFT JOIN, so it still produces one entry.

A test should record the same `Unchanged` result twice at an identical timestamp and expect two history entries.